This test file defines its own helper for setting an environment variable for the duration of a test. Other test files now need the same thing. Keep one shared version in the test support code, so the files do not each carry a copy that can drift apart.

This test file declares a ScopedEnv class in its anonymous namespace. It records whether the variable was set and saves its old value with qgetenv, then calls qputenv. On destruction it restores the saved value, or unsets the variable if it was absent before. Copying is deleted. Other test files (the spool tests and the download tests) now want to override PATH for a test in the same way. Copying the class into each of them would leave several versions that can drift, so I move it into a shared header under support/ and include it here, next to the other support headers.

The shared version must behave exactly like this one, including the unset-when-absent path, or the tests here that rely on it could change. Those tests also have to keep using the unqualified name ScopedEnv, which here was declared in an anonymous namespace rather than at global scope. Whether the extracted header has its own test still needs a look. At the least, the existing tests here should still pass unchanged.